The shared helper that checks refused input breaks once a field refuses to let the focus leave while it holds a bad value. Each case leaves its refused text behind, so typing the valid values into the other fields for the next case cannot get out of that field. Every refusal case should start cleanly.

For each Refusal case the helper types every valid value in list order, then the case's text into c.edit. After a case, c.edit still holds the refused text and probably still has the focus. Typing into any other field means clicking away from it, and leaving a field with a bad value is checked, so the click probably fails the focus assertion in type. Only the field refused last can be fixed in place. So I remember that field, give it its valid value back first, and then type the remaining fields. I skip the current case's field in both passes, so each field is typed once and c.edit gets only the case's own text.

That matters for the paste fallback, which compares the edit's text with c.text. The names are char pointers, so I compare them as QLatin1String rather than by address. A null refused value, which is the case on the first pass, matches nothing. If two cases in a row refuse the same field, both passes skip it and it just gets the new case's text.

The other tests change alongside. Where the focus is still in a field, three of them now type an empty text into it before typing the new value. A test here should pin down that consecutive cases on different fields each still see their refusal.